Converting between UTF-8 and wide strings is slow for plain ASCII text. Every name, handle and number read from a drawing goes through the full codepage converter even when it holds no non-ASCII byte. ASCII conversion should be cheap, and the output must stay exactly the same for ASCII, mixed and malformed input.

Right now `widen` always calls `decode_lossy(s, Encoding::Utf8)`. `narrow` always copies the input into a scratch wstring, replaces bad code units in it, and then runs the encoder. Most strings in a DXF file are pure ASCII, so this work is wasted. I plan to scan for any unit at or above 0x80 first. If there is none, I build the result directly, since ASCII is its own UTF-32. I prefer a scan plus a bail-out to a hand-written partial decoder, because any non-ASCII input still goes through the existing lossy path unchanged.

The test has to show that the shortcut is invisible. That covers the empty string, hex handles, and embedded NUL and DEL (0x7F sits just below the cutoff and must not be dropped). It also covers text that mixes ASCII with a CJK character, and a non-BMP emoji followed by ASCII. Each case should round-trip both ways. The two risky edges are an invalid 0xFF after an ASCII prefix, which must still come back as U+FFFD, and a lone 0xD800 after "a", which must still narrow to the replacement character.